The dump reader refuses dumps that people actually paste in. When a dump is copied from a terminal, its TABs become runs of spaces. Its text column can also be longer than 16 bytes, for example a UTF-8 rendering or edited text, or it may carry stray bytes. Today such lines fail as "not the line end" or "LF after CR". The reader should accept both the TAB form the writer produces and the spaced form. It should treat the hex column as the truth, ignore whatever the text column holds up to the line end, and still reject malformed hex.

Right now the reader treats the text column as something to check. When a line is longer than the buffer and its first block parsed, SkipBlanksToLineEnd walks the rest one byte at a time. It accepts only blanks and a CR directly before the LF, and it reports "LF after CR" for a lone CR and EXPECTED_LINE_END against LINE_TEXT_MAX for anything else. The parser side works the same way, refusing a NUL, a lone CR, or non-blank bytes past the longest line. The header is allowed only when lineNumber is 1. The fast path in TakeFullLine runs on any line after the first whose bytes fit the writer's layout.

The rejection has two causes. First, the text column is never needed, because the hex column carries the bytes, yet it is held to a width and a byte set. Second, the layout assumes one TAB after each column. A terminal copy replaces those TABs with spaces, so the separators differ from line to line, and nothing in the reader remembers which form a dump uses.

I want to keep a dump form on the reader, starting as DUMP_FORM_UNKNOWN in BeginDumpReader, and pass a pointer to it into ParseDumpLine. The parser then settles the form at the first separator it sees and holds every later line to that form. That seems better than guessing the form per line: a spaced text column such as "AB CD" could otherwise pass for hex. An unknown form also becomes the test for allowing the header, replacing lineNumber == 1. For the same reason, TakeFullLine's lineNumber check becomes form == DUMP_FORM_TABS. The vector and portable full-line parsers only understand the TAB layout, so in the spaced form every line takes the byte-by-byte path. The first line still never takes the fast path, as before. LINE_TEXT_MAX is renamed FULL_LINE_LENGTH, since it no longer bounds a line, only describes the writer's full line.

Once the text column is not read, skipping the rest of a long line reduces to finding the next LF. SkipToLineEnd does this with memchr over each buffered block. It advances column by the bytes it passes and refills until it finds the LF or reaches the end of input, where MissingLineEnd still reports against the tracked column. The special handling of a CR split from its LF across a refill goes away, because a CR inside the text no longer matters. For the same reason, ReadDumpLine stops trimming a trailing CR from a long line's first block. It now passes whole = !longLine, so the parser knows the block stops mid-line and does not treat its end as the line end. Each complete line still loses the CR of its CR LF before parsing.

Other parts have to move with this. EXPECTED_LINE_END and IsBlank leave the shared header. The parser needs separator messages for each form. The interface comment must describe both forms and the padding rule for short lines in the spaced form. I still need to check callers of ParseDumpLine outside the reader for the new signature.

Tests should cover several things:
- a TAB dump with a long UTF-8 text column spanning several refills;
- a spaced dump, including a short line padded past the hex width and a line ending right after a hex group;
- a text column holding NUL and lone CR bytes;
- "AB CD" in the text column not being read as data;
- a header on the first line only;
- a long last line with no LF, reported at the right column;
- a mixed-form second line refused;
- a TAB dump whose full lines still take the fast path.